The detailed word-count window decides by itself what to say when the points total is below zero, keeping its own copy of the refusal message. That message should come from the shared points gate like other gated features, so the wording and threshold stay consistent in one place.

Right now WordCountText::windowText checks whether pointsTotal is below zero and returns its own kGateText constant. Detailed statistics should go through the common gate: I'll ask checkGate with GatedFeature::DetailedStatistics and return the gate's refusal when it is not allowed. That moves the threshold and the message out of this class, so kGateText has no reason to exist and I'm dropping it. Keeping the constant as an alias of the gate text would leave two places that claim to own the wording. I still need to check that the gate's refusal for this feature is the same sentence, that it uses the same below-zero cut-off, and that nothing else still refers to kGateText.

The TextChangeHandler test currently compares against kGateText, so it has to change. It should spell out the literal refusal sentence, which makes it pin the user-visible text rather than a symbol. The status text should still read the current count. At exactly zero points the full window text should appear, which fixes the boundary.